The local API returns account credentials masked only under recognised secret key names. It also returns channel configs with their URLs and credential fields readable. Credentials should be masked everywhere except known non-secret identifiers such as region or tenant id. Channel configs should have URLs and credential values masked at every depth.

Today masked_credentials_value hands a parsed JSON text to mask_credentials_value with no key. That function appears to mask only what stands under keys it judges sensitive. An account blob with an unusually named secret field can therefore come back readable. For accounts I will invert the rule with a new mask_account_credentials_value. It masks every leaf except under a short list of plain keys. The list is matched case-insensitively, with "_" and "-" folded away. Strings are masked with mask_secret_value and any other leaf becomes "***". A non-object document is masked whole. mask_credentials_text, used for the UI lists, keeps its current behaviour, since only the API answer changes.

Channel configs need a different rule, because most of their fields are ordinary settings. mask_channel_config_text walks the document. At any depth, a string under "url" or a credential key is masked. A non-string under a credential key becomes "***". A non-string under "url" is walked as usual. Arrays inherit their parent key. Text that is not JSON becomes "***". Tests should cover nested credential keys, an array of URLs, key folding such as "Access-Key-Id", and non-JSON input.